The kOptions table packs four option entries per line, so the lines are very wide and awkward to read, diff and extend when options are added. Lay the table out with two entries per line. The set of options and their contents must stay exactly the same.

Right now kOptions, the array of OptionName entries that find_long searches by long name, is written with four brace-initialised entries per line. That makes the lines long and hard to scan, and adding or moving one option reflows a whole row. Each entry holds a short name char (0 when there is none), a long name, and a bool that probably says whether the option takes an argument. This is a layout problem only; none of the entries is wrong.

I will regroup the same twenty entries two per line and keep their order exactly, padding the first column so the second entries line up. Ordering probably matters little for a linear lookup, but keeping it removes any doubt. I am not changing semantics or the table type, and nothing else needs to change. The checks are that it still builds and that every option, from "help" through "serve-view-only", parses as before. If a formatter config enforces a column limit, it still needs a look so it doesn't reflow the table back.